The crafted-bit tests for per-channel syntax have grown past their stated purpose. They are meant to cover only what real files cannot reach: impossible sections, out-of-range scale factors, pulses and the value line's cut-off range. They also carry a frame cut inside section data, a channel with no scale factors, a refused escape near the end of a frame, and bands without spectral codes. I would like the file trimmed back to the cases real files cannot reach, so each remaining test is clearly there for a reason.

The file opens by saying it covers per-channel syntax "where real files do not reach". Several cases in it probably are reached by ordinary streams. The table in SectionData has a fourth row, "frame cut inside section data", which ends the bits partway through the section data and expects kStatusBufferTooSmall. The second half of the ScaleFactors test sets both bands to ZERO_HCB and checks that nothing is read or written to STREAM_SCF. SpectralData builds an overlong escape from lookup_codeword(ESC_HCB, ...) followed by a zero sign bit and twelve ones and expects kStatusHuffmanCodeword. It also loops over ZERO_HCB, NOISE_HCB and the two intensity books to check that no spectral bits are consumed. A truncated frame, silent bands and bands with no spectral codes are things any real stream can contain. I still need to check that the real-file and end-to-end tests really cover each of them before I drop them here.

The truncated row is the only reason the Row struct has a `cut` flag and a conditional that appends 32 one bits. Without that row every case gets the trailing ones, so I can drop the flag and build the Reader straight from `w.put(0xFFFFFFFF, 32)`. That works because `w` is a local copy of `row.bits` and `put` returns the writer. It is simpler than keeping a field that is always false. The other three rows keep their max_sfb values and expected statuses exactly: kStatusIndexRange for zero-length sections past the array, and kStatusBadSyntax for sections past max_sfb and for reserved codebook 12.

With the empty-channel half gone, the ScaleFactors test checks only one thing. An out-of-range scale factor returns kStatusNegativeScalefactor, and its codeword "100" has already gone to STREAM_SCF. The old name, OutOfRangeScaleFactorAndEmptyChannel, would then be wrong, so I rename it to OutOfRangeScaleFactorEndsTheChannelAfterItsCodeword. The new name says what the assertions pin down.

Removing the SpectralData test leaves the `one_section` helper with no callers, so it goes too. The include of aac/codebooks.h existed for lookup_codeword, ESC_HCB and kEscapeFlag, and nothing left here uses them. splitter/tns.h looks unused by the remaining tests as well, probably left over from earlier. I'll drop both, but keep splitter/spectral_data.h, because the value line's cut-off range test further down still needs it. The header comment also has to lose "a refused escape near the end of a frame", since the file should only claim what it tests.

I considered keeping the escape test, since a twelve-one escape is unusual. But it is framed as "near the end of a frame", which is boundary behaviour that probably shows up in real and fuzzed inputs. If it turns out nothing else covers it, it belongs with those tests rather than in a file about unreachable syntax. Other test files are being trimmed the same way: output-file failure cases move to the program-level tests, and windowed-bin helpers get folded inline. So this fits a general cleanup rather than a one-off.

After the trim, the file should still pin down the status for each impossible section layout. It should also keep the band-limit and pulse checks (kStatusBandCount), and confirm that the bits of the out-of-range scale-factor codeword reach the SCF stream before the channel ends. The pulse and cut-off tests below stay as they are. The file should build without the removed includes, which will show whether anything still leaned on them.